The thumbnail cache test can only check how many pictures are kept and how many bytes they use. It cannot tell which level's picture was dropped or forgotten. The cache should answer whether the picture for a given level and cell size is still held, so tests can check eviction order and forgetting directly.

Today ThumbnailCache reports only Count() and Bytes(). The eviction test gets the cache into a state where it holds three pictures and uses level 2 again, which should leave level 1 as the oldest. It then checks only the count. It cannot confirm that level 1 is the one dropped, or that Forget(2) removed level 2 rather than some other entry. Calling Get to probe would draw the picture again and disturb the recency order, so a read-only query is needed. I'm adding a const Contains(index, cellSize) that looks the key up in byKey_ and does nothing else.

One detail matters. Get clamps cellSize to between 1 and kCanvasSize / 64 before building the key. Contains has to clamp the same way, or a size outside that range would report a miss for a picture that is present. The test should pin down four things. Level 1 is gone after the reuse. Levels 2, 3 and 4 remain. A different cell size for level 2 counts as a separate picture. Level 2 is absent after Forget.